When `m_dump_instance_assignments` is set, the run flow dumps nothing. It still does not even now that the instance assignment manager tracks per-instance optimisation settings. Before each algorithm runs, the flow should write out the instance assignments, so users can see which per-instance settings are in effect.

In `MORV_EXPERT::run_flow`, each algorithm run looks up its mask in `m_inst_asgn_flag_mask`, logs it, and passes it to `inst_asgn_mgr->set_flag_mask` when the manager exists. A comment then says `m_dump_instance_assignments` has nothing to dump because the manager keeps no assignment table. That is no longer true. The expert now asks the manager `is_option_used` for each optimisation bit when it decides which flows are on, so the manager holds real per-instance data, and the dump flag should be honoured.

I'll call `inst_asgn_mgr->dump()` right after the mask is set, guarded on both the null check and the flag. That way each dump reflects the mask for the algorithm about to run. I still need to confirm that the manager's `dump` exists and what it prints. A test should check two things: with the flag off nothing is dumped, and with a null manager the flow still proceeds without crashing.